Three problems show up in the MDI tab workspace. When a tab is dragged along its row and the tabs have different widths, it flips back and forth between two places as the mouse moves, instead of settling where the pointer is. In group mode, switching to a new look can leave the space around the tab groups wrong until the window is resized. And when the splitter between groups is dragged, the bar jumps away from the mouse as soon as the drag starts. Dragging tabs and splitters should follow the mouse smoothly, and a look change should lay out correctly right away.

In `CWorkspace::TrackClick`, each mouse move inside the row calls `HitTest(pt)` against the live layout. If the tab under the point is a different one, it moves the dragged item to that index and calls `OnItemsChanged`, which probably repositions the tabs. The cause of the flipping is width. Say a wide tab swaps with a narrow neighbour. After the re-layout, the point that was over the neighbour can now lie over the neighbour's new position. The next move then hit-tests it and swaps them back. The decision depends on a layout that the decision itself keeps changing.

My fix is to record each item's `GetRect()` once, after the initial `Reposition()` and before capture. I then resolve the target slot against those fixed rectangles. The index whose starting rectangle holds the point is where the tab goes. Since the geometry never moves during the drag, there is nothing to swing back to. I considered hit-testing the live layout and adding hysteresis, but that is fiddlier and still depends on widths. The edge cases are these. I skip the dragged item's current index. I guard the loop with both `rects.size()` and `GetItemCount()` in case the item count changes during the drag. If the item is no longer in `m_arrItems`, or reordering is not allowed, I skip the move and keep tracking rather than reordering. The outside and drop handling stays as it is.

In `Refresh`, a call with `bRecalcFrame` triggers the command bars or frame layout, but the client window's own non-client area is never recomputed. In group mode, a new look may reserve different margins around the groups, so the stale frame stays until something else forces `WM_NCCALCSIZE`. Before the frame layout, I issue a `SetWindowPos` with `SWP_FRAMECHANGED`, no move, no size, no z-order and no activation, limited to group mode and an existing `m_hWnd`. Whatever supplies those margins in the non-client calculation still needs a look, to confirm it reads the current paint settings.

In `TrackSplitter`, `rcAvail` and `rcTracker` are converted to screen coordinates, but `point` is passed to `CXTPSplitterTracker::Track` in client coordinates. The tracker offsets the bar by the difference between the start point and the mouse positions it receives in screen coordinates. The mismatch therefore shifts the bar by the client origin as soon as tracking begins. I convert a copy of the point with `ClientToScreen` and pass that copy. I leave the conversion of the result back to client coordinates and the weight arithmetic unchanged.

For tests, I drag a wide tab across a narrow neighbour and keep moving within the neighbour's original span. The order should change once and then stay stable. With reordering disabled, nothing should move. In group mode, changing the look should immediately give the correct client rectangle around the groups. Starting a splitter drag without moving should leave the bar where it was, and the final split should match the release point.